When a user looks at a chart in the main window, such as the energy spectrum, there is no quick way to get its data or picture out for use in another program. Pressing Ctrl+C should put the chart on the clipboard in two forms. One is a tab-separated table, headed by the axis title and the spectra named as in the legend. The other is an image.

Right now the main window's charts show spectra, for example after EnergySpectrumButtonClick, but nothing hooks the standard Copy shortcut. A user who wants the numbers has to export a file or retype them. I want a window-level QAction named "CopyChart" bound to QKeySequence::Copy. Using the standard key sequence rather than a hard-coded Ctrl+C keeps it right on each platform. When triggered, it builds a QMimeData that holds both text and an image, so a spreadsheet takes the table and an image editor takes the picture.

For the text, the header row is the x-axis label, such as "Energy [eV]", followed by each graph's legend name. The legend name for the fixture probably comes from filterName(settings), which is why it appears twice there. Spectra that share the same bins should share one x column rather than repeating it. How spectra with different bins are laid out still needs a decision. The test pins down that the action exists, its shortcut, the header text, the row count (1 + 76, for 0..1500 eV in steps of 20), that the first data row starts with "0\t", and that an image is present.